The matcher source still carries ad-hoc profiling instrumentation from a performance investigation. It is a global counter struct that prints per-shot averages to stderr from its destructor, a one-letter macro scattered through the event loop and helpers, and an extra stdio include. It compiles to nothing in normal builds, but it clutters hot paths, puts a global object with side effects into the library when enabled, and makes the matching code harder to read and review. Please strip it out so the matcher reads cleanly and behaves exactly as it does in a normal build today.

Right now the namespace opens with a block guarded by `#ifdef OVC`. When that macro is defined, it declares a global `Ctr` object whose destructor writes per-shot averages to stderr with `fprintf`. These are events, visits, pops, spent, pushes, offers, edges, settles, refreshes, and per-kind pushed, stale and happened counts. It also defines `C(x)` as `++ctr.x`. Otherwise `C(x)` expands to nothing. Calls to `C(...)` sit in `offer`, `add_visit`, `settle`, the edge-creation path, `push_event`, `refresh_vertex` and the main event-popping loop. `decode` also has its own `#ifdef OVC` block that bumps `shots` and `ev`. `<cstdio>` is included only to support that `fprintf`.

The problem is not a wrong result, since without `OVC` nothing is compiled in. It is that diagnostic scaffolding has stayed in production code. A one-letter macro named `C` defined at namespace scope could collide with other names, and it is easy to misread. The single-line struct is unreadable. If someone enabled the flag, every translation unit linking this would get a global with a stderr-printing destructor. The counters are not thread-safe either, so they would be wrong for concurrent decoding. I'd rather delete all of it than keep it behind a flag.

I could turn this into a proper stats facility, perhaps fields on `Workspace` that callers can read. The code already threads `ws_` everywhere. But nobody asked for exposed statistics, and designing that API is a separate decision. Leaving the instrumentation in as-is is not worth it. I'll remove the block, the `#include <cstdio>`, every `C(...)` call, and the counting block in `decode`.

One spot needs care: the stale-event check in the loop after `ws_.events.pop()`. Today it reads `if (e.tag >> 2 != (current & 0x3FFFFFFFu)) {C(stalek[kind]);continue;}`, followed by `C(happenk[kind]);`. Once the counters go, this must become a plain `continue` on a version mismatch. After that come `now_ = e.time;` and `free -= happen(kind, e.id);` as before. I have to keep the braces' semantics intact so that the continue still guards the rest of the loop body. The other call sites are single statements at the top of their functions, or just before `push_back`/`push`, so removing them cannot change control flow. `kind` is still used to pick between `edge_version` and `version` and by `happen`, so no variable goes unused.

Beyond this file, I should grep the project for `OVC` in build scripts, CMake options or benchmark helpers that defined it. Those would now be dead and should go too. I also need to confirm nothing else relied on `<cstdio>` arriving through this file. I'll check that `fmt::format` and the remaining standard headers still cover everything used here.

Since behaviour should be identical, the existing decoder tests are the real check. Matching results, including the error paths for exceeding `kMaxEvents` and the "a matching event fell due before the current time" failure, should be unchanged. It is worth making sure there is a test exercising stale events in the queue, meaning a vertex or edge whose version changes after an event was pushed. That would catch any slip in the rewritten loop condition. A build with `-DOVC` should now simply be an ordinary build, with nothing written to stderr.